The game window is fixed at 800 x 600 and cannot be resized or made full screen. On large or high-density displays the picture is small. Players want a resizable window and a full-screen mode. The picture should fill as much of the window as fits, keep its proportions with black bars, and text should stay sharp at any size.

Today the graphics header offers InitGraphics and the headless init, but no full-screen toggle and no output scale. FinishDevice sets an 800 x 600 logical size and blending, along with the projection and g_graphicsReady. The window is created at a fixed size with no resizable flag. Because the logical size already maps every drawing call to the output, I can let SDL scale at draw time with SDL_RenderSetIntegerScale off, centred with black bars. I prefer that to rendering at 800 x 600 and stretching a texture afterwards, which would blur everything. Integer scaling is also off, since whole-number scales alone would leave a 1000-pixel-tall window at 1x.

I am adding a full-screen toggle that uses the desktop's full screen. It returns 0 when there is no window or when SDL refuses the switch. I am also adding OutputScale, read from SDL_RenderGetScale. It falls back to 1 with no renderer or when the scale is not positive. The font code needs that scale to rasterise glyphs at output resolution and to reopen faces when the scale changes. The window code also has to remember its size in settings. Tests should pin down that OutputScale is 1 on the headless surface and that the toggle returns 0 headless.